The save fuzz target can now build whole documents from its input when the first byte has no file type. Its seed corpus has no inputs that start this way, so the fuzzer has to find that path by chance. It should be seeded with the documents already reported as hard cases: tapes of headerless blocks, TZX turbo blocks of 128K, and snapshots around a screen. It should also get a few random choice strings, so generated documents get explored from the start.

Today writesnapshotseeds writes seeds only for documents of real files. The load seeds are the file-type byte plus the bytes. The save seeds are a file-type byte, a writer row byte from fuzzwriterrowbyte(ft_sna), then the bytes. The save target now sends any input of at least two bytes whose first byte modulo filetypecount is ft_none to checkgenerated. That function reads the remaining bytes as choices through Tbytechoices, which takes each byte modulo the count and gives 0 once the bytes run out. So a seed for this path is just char(ft_none) followed by the choice bytes. I'm adding a small table of named choice vectors for the reported shapes: a 49,152-byte headerless TAP with a 48K SNA, three 16K blocks with a Z80, a 128K TZX turbo block with a 128K SNA split into areas, and SNA/screen/SNA. Each vector has a comment saying what it produces. I still need to check each vector against generatedocument's order of picks, because a shift of one pick changes the document the seed stands for.

After the named seeds I add six random seeds, each ft_none followed by 48 random bytes. They come from a std::mt19937 with a fixed seed, so the corpus is the same on every run. That needs <random> and <vector>. I'm not reusing Trandomchoices here: the fuzzer has to see the literal bytes as input, and those bytes, after the ft_none byte, are the whole seed.